The editor's linked-change propagation is wired indirectly. Each family's handlers call follow-up slots that a separate file fills in at static-initialisation time, and tests replace those slots with counters. That hides the real behaviour and forces fixtures to save and restore the slots around every test. The handlers should call the link walkers directly, and tests should check the observable effect on the linked input instead.

Today the Mic/Line handler `Combo5_Click` runs a step only after `SetMicLine` succeeds, and that step calls `InputLinks().LinkMicLine` through a member-pointer lookup. The slot is only set by the `registered` lambda in the link-boxes file. If that lambda were not initialised, the call would silently do nothing. The other families work the same way: levels, EQ, crossover and delay. Because the slots are replaceable, `MicLineStopsAtTheFailedFrame` swaps in a `StandIn` that counts calls and asserts the count stays zero. The editor fixture copies and restores all four follow-up tables. I'm dropping the tables. Handlers will call `params::LinkMicLine` and the other walkers directly, and `Link` will wrap a walker function pointer. Wiring and fill steps move to explicit entry points, with `WireLinkBoxes` and an `apply` namespace replacing the static registration. Keeping the tables but registering them eagerly would still leave tests reaching into seams that production never needs.

In this test I mark inputs 2 and 4 (indices 1 and 3) as linked in `model::InLinked[0]` on each iteration. I record `Combo5[3]`'s index before the failing pick. Then I assert it is unchanged after a failed exchange at every frame position. That pins down that a failed send never propagates to the partner. It checks the real walker, not a counter. The `InputStripHandlers.h` include goes away. The levels test gets the same treatment.